In the AI DMA transfer links, the readable mode already goes through the deploy/program staging, so a mode set during deployment is applied only when the reservation takes it. The FIFO key does not. `setFIFOKey` writes a plain member that `link` reads directly. A key set for the next configuration can therefore leak into a link that is still tied to the previous one, and the two settings follow different rules. The FIFO key should be staged the same way as the readable mode: it is written during deployment and takes effect only when the link consumes it.

Right now the class stores `_fifoKey` as a bare `uint32_t` that starts at 0xFFFFFFFF. `setFIFOKey` assigns it directly, and `link` passes it to `map.lookup` to find the FIFO supervisor. The readable mode is already wrapped in `tDeployed<uint32_t, tModeSteps>`. There `setReadableMode` calls `deploy`, `reserve` reads `program()`, and `giveStream` reads `programmed()`. The steps struct names the deploy step "setReadableMode" and the programming step "reserve". So one of the two deploy-time settings has staging and step bookkeeping, and the other changes the live value the instant the setter runs. That asymmetry is the problem. Anything the link depends on should move from deployed to programmed at a defined step, and not whenever a setter happens to be called.

The helper the code already uses suggests two designs. I could add a second `tDeployed<uint32_t, ...>` just for the key, with its own steps struct. Or I could fold both values into one struct inside a single `tDeployed`. I prefer the single struct with `fifoKey` and `readableMode`. Both values are written in the same deploy phase and consumed in the same programming sequence, and keeping them in one staged record means the step lists describe the whole picture. The steps become "setFIFOKey" and "setReadableMode" for deploy, and "link" then "reserve" for programming. The setters write through `deploying()`, `link` reads the key with `take()`, `reserve` reads the mode with `program()`, and `giveStream` reads it with `programmed()`.

The defaults have to carry over. `fifoKey` keeps 0xFFFFFFFF. `readableMode` gets an explicit 0, which I assume matches what the old `tDeployed<uint32_t>` started with, but I still need to check that. I also need to check exactly how `tDeployed` behaves for `take()` compared with `program()`. `take` probably consumes the deployed value into the programmed slot. If it does, I have to confirm that `reserve` calling `program()` after `link` has called `take()` still sees the readable mode from the same deploy, and that it does not get a stale or reset struct. If `tDeployed` ties each accessor to the step names, then calling "link" before "reserve" has to match the order in `kProgrammingSteps`.

The link failure path does not change. When the lookup fails, `unlink` runs as before, and that path does not touch `_settings`. Other files that named `_fifoKey` or `tModeSteps` directly, and any checker that validates the step names, probably need to be updated. The public setter signatures stay the same, so callers should not be affected.

Tests should pin down a few cases. A key set with `setFIFOKey` and then linked is the key passed to `map.lookup`. A key set after one link does not change the supervisor already in use until the next `link`. The readable mode still decides between creating `_readable` and `_dummy` in `reserve`, and still decides which branch `giveStream` takes. With no setters called, the defaults of 0xFFFFFFFF and mode 0 behave as before.